The C++ sources for the protocol commands, the parameter store, the byte helpers and their tests don't follow one consistent layout. Some files put standard headers before project headers. Loop bodies and small inline functions are crammed onto one line. Some declarations and expressions run past the line length used elsewhere, and there are stray double blank lines. I want these files brought into a single, uniform formatting style with no change in behaviour. That way, later changes produce clean, reviewable diffs instead of mixing real edits with incidental reformatting.

Right now the commands source includes its own header first, then the standard headers algorithm, cmath, numbers and vector, and only then the project headers eq/biquad.h, eq/eq_block.h and protocol/bytes.h. The parameter store source does the same. The test file goes further the other way: gtest first, then cmath, then the project headers. Across these files, single-statement loops sit on the same line as their for header. Examples are the StoreBe32 loop in SetParamWords, the StoreBeFloat loop in SendBiquad, the SetEqBand loops in ResetEqBlock and ResetSubEqBlock, the SetSurroundLevel loop in ResetSurround, and the putRecord loops in LoadFactoryImage. The byte helpers define LoadBe16, LoadBeFloat, StoreBeFloat and FloatBits as one-liners, while StoreBe32 and StoreBe16 are already written out over several lines.

None of this is a bug. It is drift, and it matters because any future edit that touches these lines will also reflow them, hiding the behavioural part of a review. So I'm treating this purely as applying one style everywhere, without touching logic. I'd rather run the project formatter over the affected files than hand-edit. Hand edits tend to get the next file slightly wrong, and a tool-driven pass is reproducible.

The conventions I'm settling on are these. The file's own header comes first, then a group of project headers, then a group of system headers, each group sorted. Loop bodies always go on their own line, even for a single statement. Short inline functions are expanded to a braced body on separate lines. Anything over the column limit wraps. That limit forces the WriteEqRecord signature to break before filterType, and the count ternary in CopyEqBlock and the hz computation in FbcRate to move onto a continuation line. The early return in EqRecordAt wraps too. The extra blank line after Be32 goes. The aligned initialiser tables micFreqs and outFreqs get their column padding realigned, and the golden-case table in the test gets one field per line where entries are too long.

The main edge case is the include reordering. Once the project headers come before the standard ones, each project header has to be self-contained. For example, protocol/bytes.h uses std::bit_cast and fixed-width integer types, so it has to pull in what it needs itself rather than leaning on whatever the including file happened to include first. I still need to confirm that holds for bytes.h, biquad.h and eq_block.h. If one of them is missing an include, the fix belongs in that header, not in reverting the order. In the test, gtest now sits after cmath in a single sorted system group, which should be harmless.

I also need to make sure the reflow doesn't disturb anything semantic. Wrapping the FbcRate expression or the CopyEqBlock ternary changes no operator order. The comments in ResetEqBlock and LoadFactoryImage stay attached to their lines, and the initialiser values in the frequency and type tables are untouched; only their spacing changes. Other sources in the project probably carry the same inconsistencies and should get the same pass, so the style is genuinely uniform rather than applied piecemeal.

For verification, no new test is needed because behaviour must not move. The existing GoldenPayloads cases already pin the exact bytes sent for SetParam, WriteEqRecord, SaveDeviceMode, SetSurroundConfig, SetMicFbc, SendCommand and SendMemCommand. Those should pass unchanged, and a clean build confirms the reordered headers are self-contained. Running the formatter a second time should produce no further changes.